The table server's forwarding latency figure understates how long a game frame waits on the server. Today a frame's clock starts when its own seat's socket is read. When several sockets become ready in the same pass of the event loop, they are served one after another. Any frame whose socket is served later has already waited for the others, and that wait is not counted. I want the forwarding histogram to cover that wait too, because it is server time a player actually feels. Its description in the stats report and the struct comment should say what is now measured.

Right now ReadSeat stamps readAt_ with Clock::now() each time it starts draining a socket. Every frame parsed from that read counts from that moment. The comment justifies this by saying all the data was there when the loop reported it. That holds for a single socket, but it is wrong for a pass in which the loop wakes and dispatches several ready sockets in sequence. The last socket served has sat behind the reads, referee work and writes of the earlier ones, and the histogram misses all of that. So the fix is to have a single timestamp per loop pass, taken at the first socket read of that pass, and shared by every table.

I want the stamp lazy. A new TableServer::PassStart() sets passStart_ from Clock::now() the first time it is called in a pass and returns the cached value after that. To know when a pass begins, I hook QAbstractEventDispatcher::awake, which fires when the loop wakes up, and clear passStarted_ there. Stamping inside the awake handler itself would be an alternative. I avoid it because awake fires for timers and other wakeups too, and taking the first read as the start keeps unrelated wakeup work out of the figure.

The connection is made in Start only if a dispatcher exists and awake_ is not already connected, so a restart does not connect twice. Stop disconnects it and resets awake_ so a later Start can reconnect. The server has to be the owner that ReadSeat reaches through owner_, and PassStart needs declaring in the header along with the connection, flag and time point. The report string and the field comment change to describe the new start point.

If no dispatcher exists at Start, passStarted_ is never cleared, and every frame would count from one stale instant. That case probably needs a look. A test should make two seats ready in one pass and check that the second seat's forwarding time includes the first seat's handling.